Opening a unit's pictures is slower than it needs to be. Every picture is read without naming its format, so the toolkit loads each installed image decoder and asks whether the file is its own. Pictures should be read with only the decoder they need, so start-up and picture display are faster.

Right now readPictureFile wraps the file's bytes in a QBuffer and hands it to a QImageReader with no format. The reader then has to detect the format itself, and detection means loading every installed decoder plugin and asking each one in turn. A unit's pictures come only as JPEG, GIF or PNG, and each of those is easy to recognise from its first bytes: FF D8 FF for JPEG, GIF87a or GIF89a for GIF, and the eight-byte PNG signature. So I will sniff the bytes into a format name and pass it to the reader. I will also call setAutoDetectImageFormat with false whenever a name was found, because otherwise the reader would still fall back to probing.

For anything else the name stays empty, autodetection stays on, and behaviour is as before, so an unexpected file type still loads. A file whose signature is right but whose body is damaged now fails in the named decoder. The null check still turns that into unreadable(errorString()). The window icon does the same thing with its two PNGs. Tests should check that each of the three formats is read, that an unsniffed format still loads, and that a corrupt file still reports a problem.